At speeds other than 1.0 the time-stretched playback does not sound right. Drums come out noticeably quieter than at normal speed, and sustained tones wobble. Playback at other speeds should keep its level and steady pitch across the 0.5–2x range, and any small loss the stretcher still causes should be made up. Two things must not change: playback at exactly 1.0 stays bit-for-bit untouched, and returning to 1.0 while playing still carries on within a few milliseconds of where the music was, with no audible jump, gap or repeat at the seam.

Today the node has three modes: Bypass, Stretch and Drain. It runs Rubber Band in real-time mode with the faster engine and mixed transients. When the rate returns to 1.0, drainToBypass plays out m_drainLeft stretched frames and then cross-fades the last m_seamLength of them with the next frames pulled from the source. The stretched path applies no gain of its own. The level loss and the wobble come from the engine choice. The survey in bench/graph/StretchSurvey.cpp points to the finer engine with the short window. It holds the level far better than the faster engine and keeps attacks at a fraction of the long window's cost. So the options change to OptionEngineFiner | OptionWindowShort | OptionChannelsTogether.

Switching engines breaks the drain. The finer engine's flushed tail is longer and fades out over its span. If I cross-fade that tail into the frames that merely follow what the stretcher consumed, I blend two different stretches of music. The fix is to blend the stretcher's output with the same music played directly. On entering Drain, beginDrain gives the stretcher kReplayFrames more input after what it already holds, and keeps those frames. The direct path then plays them again before it pulls the source. kReplayFrames (4096) has to be longer than the span the tail fades over. To find where the seam belongs, I track the input content alongside the output: m_contentFed counts frames given, and m_contentPlayed counts frames the stretched output has covered. Output produced before a rate change counts at its old rate, through m_oldRateFrames and m_oldRate. Without that, the content position drifts whenever the rate moves mid-stretch. A small nested Input FrameSource serves kept replay frames first and then the graph's source, so produce and drain read from one place. A second buffer, m_nextReplay, lets the next replay be gathered while the current one is still being served. That probably matters when a drain begins before an earlier replay has run out.

The engine still smears drum energy slightly, more at higher rates. makeupGain(rate) returns exactly 1 at 1.0, so bypass stays untouched. Otherwise it rises from 0.2 dB with rate above 1, capped at 0.45 dB. The cap keeps sustained tones, which lose nothing, from coming out much too loud. m_makeup holds the gain for the frames already inside the stretcher. applyMakeup uses that value rather than the live rate, so a rate change doesn't jump the gain on audio that was stretched earlier. setAppliedRate is the natural place to update m_appliedRate and m_makeup together. I am less sure whether that should happen only after the older frames have played out; I need to check that in the implementation.

Everything but makeupGain runs on the audio thread and is noexcept. The replay buffers are sized to kChannels × kReplayFrames in the constructor, and no allocation happens in process. Edge cases: the rate changing again during Drain; entering Drain while replay frames remain; dropStartDelay dropping the start latency exactly once per stretch; and retrieveStretched padding with silence when the stretcher has fewer frames than asked for. resetState also has to clear the new counters and replay indices.

Tests should pin down several things. Rate 1.0 must stay bit-exact passthrough. makeupGain should return 1 at 1.0, follow the slope and hit the cap. A return from 0.5x and from 2x to 1.0 should keep content continuity, with no repeated or skipped material at the seam. The replay frames should be consumed exactly once before the source is pulled again. Measured level at other rates should stay close to the level at 1.0.